The usage line for a command, meaning its words followed by its argument synopsis, is assembled by hand in three places: the main help's command list, a group's help, and a single command's help. Each copy repeats the rule that the space before the arguments is left out when a command takes none. They can drift apart when one is edited and the others are not. I want the usage line built in one place so all three help texts always agree. I also want the command-table records and the variables that hold them named as entries of that table, used the same way throughout. Help output must stay exactly as it is today.

Today each command is a record in the static table returned by Commands(). The record holds its Words, an Arguments synopsis, argument counts, Help text and its own Options. MainHelp, GroupHelp and CommandHelp each print a usage line with the same expression: Join of the words, then a space and Arguments only when Arguments is non-empty. GroupHelp and CommandHelp put "t6ctl " in front of it. MainHelp indents it without the program name. The logic is identical, but it is spelled out three times, once across two lines of a wrapped string concatenation.

I'll move that expression into one small helper next to Join. It takes a table record and returns the words plus the optional arguments. Each caller keeps its own prefix and its trailing newline. The prefix is the one real difference between the three help texts, so it belongs with them. I prefer this to a helper that also takes the prefix as a parameter. That would be a second string parameter for very little gain, and MainHelp's two-space indent is not the same kind of thing as "t6ctl ". The empty-arguments case has to behave exactly as it does now. With no Arguments there must be no trailing space, so the conditional stays inside the helper.

Naming the helper Synopsis runs into the local of the same name in CParser::Parse. Parse builds "no arguments" or "usage: " plus Arguments for the wrong-argument-count error. A local string named Synopsis would shadow the free function inside that block. That is legal, but it reads badly right after the function's introduction. I'll rename that local to Expected, which says what it holds: what the command expects. The error message itself does not change. It deliberately shows only the arguments part, not the full usage line, so I won't route it through the new helper.

While I'm touching every use of the record type, I'll rename it and the variables that hold it. The type becomes an entry of the command table, and the Spec, pSpec loop and parameter names become Entry and pEntry. That covers the lookup loop in Parse, the ApplyOptions and ApplyArguments declarations in CParser and their definitions, and the three help builders. This is purely mechanical. Every access to Words, Arguments, MinArgs, MaxArgs, Help and Options stays the same field on the same object. The record type and Commands() sit in the anonymous namespace inside T6Ctl, so the rename should not reach other translation units. I'll still compile the whole tool to be sure nothing else names the old type.

This sits alongside a similar tidy-up in the tool code. There, RadarWatch and ResolveModule share one announcement-listening wait instead of each carrying its own copy. That is a separate file and does not touch the parser, so nothing here depends on it.

A test should pin the help text byte for byte. It should check the main help's command list, one group's help (store, so its object list still follows), and one single command's help. It should cover at least one command whose Arguments is empty, checking the line ends right after the words with no space. It should also cover one command with arguments. For Parse, one case with too few arguments and one with too many should keep producing "missing argument (" or "too many arguments (". Each is followed by either "no arguments" or "usage: " and the synopsis, then the usage hint.